Resizing the markdown view relays out the page on the window's thread. When one block takes long to measure, the window stalls. A new width should keep the reader at the same text. Slow relayouts should happen off the window's thread, and running out of memory should be reported instead of crashing.

Today PreparedMarkdownPage can only prepare a fresh page: it builds a LayoutDocument from one block list and measures its first screen. The view's width change therefore goes through the document on the view's thread. For a page already on show, I need a second entry point, relayout. It takes the same Settings and the block lists the view holds, since the view may have appended blocks in several batches. It then measures as a Remeasure says: through the anchor block and `below` past its top, with the resident range set first so that only nodes near the view are kept. Building a whole new document on a worker is simpler than mutating the shown one across threads. The view swaps it in, or drops it if cancelled.

Like prepare, it must hold image requests, apply environment, appearance and pixel ratio before the width, and hand over to settings.viewThread if one is set. It can throw std::bad_alloc, and the view has to catch that and emit outOfMemory. Tests should check these things:
- The anchor block's top after relayout matches the view's expectation.
- Nodes outside the resident range are not built.
- A stale serial's page is discarded.